Every store today lives entirely inside its database file, so calendar, contact, task and mail programs that work on plain files (khal, khard, todoman, vdirsyncer, Maildir readers) can't share data with us. We want a store whose folders and items are real files in a directory, with the store file acting as an index of them. The store's own writes must reach those files, and changes made by other programs must be picked up. The store layer also needs to be able to remove a folder with everything under it. It needs to create a folder that carries a default-folder code as well.

Right now Store owns a Database and nothing else. Every write touches only SQLite tables. createFolder inserts a row with parent, name and item type and never sets default_code. remove, move and insertOrUpdate change the messages table and journal the event. No folder can be removed at all. A file-backed store has nowhere to hook in: it needs to see each write while it happens, inside the same transaction, so that a failed file write rolls back the row and the row never drifts from the file.

I'd rather not subclass Store or wrap every call site. Instead I add an optional StoreMirror that the Store owns through a unique_ptr and calls at the few mutation points. When a folder is created, it is called after the insert and before commit, with folder(id), so the mirror can make the directory. In insertOrUpdate it gets messageSaved(m, isNew) after the timestamps and id are settled and before writeParts and the journal. In remove it gets messageRemoved before the DELETE. In move it gets messageMoved(m, folderId) before the UPDATE. Because each call sits inside the transaction, an exception from the mirror aborts the whole write. Since m_mirror is a unique_ptr to a type that is only forward-declared in the header, I have to declare ~Store() and define it as default in the .cpp, where StoreMirror.h is included.

The mirror needs its own bookkeeping: which directory belongs to a folder, and which file name, key and last-seen version belong to a message. That goes in a schema step 4, which bumps SchemaVersion from 3 to 4. It creates mirror_folders and mirror_items with ON DELETE CASCADE to folders and messages, so deleting a folder or message cleans up its mirror rows. It adds a unique (folder_id, name) index and an index on item_key for finding a renamed file again. A store also has to remember which directory it mirrors. I expose metaValue and setMetaValue on the existing meta table, using an upsert. I also expose database() so the mirror can query its tables and group writes in one Transaction.

removeFolder refuses the root, meaning a folder whose parentId is 0. An unknown id already throws through folder(id). The rest runs in one transaction. It recurses into subfolders first and journals each message in the folder as Deleted. Then it deletes the folder row and relies on the cascade for the messages and mirror rows, which is worth confirming against the messages table's foreign key. It does not call the mirror. That fits a rescan finding a directory already gone, but a user-requested removal in a vdir store would leave files behind. I need to decide where that belongs.

createFolder gains a defaultFolder parameter that defaults to 0, so existing callers compile unchanged. It lets the vdir side recreate default folders from a directory's settings file. The insert now writes default_code.

Tests should cover these points. Opening a version-3 store migrates it and creates the mirror tables. A mirror that throws in messageSaved leaves no row and no journal entry. removeFolder on the root throws. removeFolder on a nested folder journals a Deleted entry for every message at every depth and leaves no folders behind. metaValue returns empty for unset keys and the latest value after overwriting. createFolder stores the given default code.